The capture state lives in program-wide globals: the sample pages, the sample count, the group records, the file header, and the trigger and rate bytes of the last start. The capture start path, the upload handler, the waveform window and the file code all reach into these globals directly. That hides who depends on what, and it makes the code hard to test or to run with a second capture. The capture should be one owned object that is passed explicitly to the code that uses it.

Right now StartLACapture writes the normalised trigger and rate into the globals TriggerMask, TriggerValue and RateCode. The uploaded-page callback in CaptureEventsOnGuiThread copies each page into the global LASamples before it asks for a redraw. I'm gathering samples, sample count, groups, header and the three command bytes into one struct that the program owns. StartLACapture then takes it by reference, alongside the link and the dialog.

The upload callback runs later on the GUI thread, so a plain reference doesn't fit there. CaptureDisplay gets a pointer member next to boxState and the callbacks, and the posted lambda copies into the capture's samples only when that pointer is set. That mirrors how redrawPicture is already null-checked, and a display with no capture behind it simply drops the page.

The header needs only a forward declaration. The rest of the program has to follow: InitLAGroups, ReadSample, SelectedLabel, SelectedName, the colour helpers and CopyGroupToBackup all take the capture, and WaveformView holds one. Whoever builds the display still needs a look to make sure it sets the pointer.

A test should check two things. First, that starting a capture fills rateCode, triggerMask and triggerValue from the settings even when a capture thread is still alive, since the fields are set before that check. Second, that an upload lands in the given capture's samples.